A group icon can name the same broken frame from thousands of entries. Today the thumbnail maker probably tries to decode that frame once per entry, so one small hostile module can spend a great deal of work before it reaches a small frame that decodes. I want each distinct frame's bytes decoded at most once per thumbnail. I also want every decode to count against the run's decode budget. When the budget is spent, the thumbnail should be refused with a reason that says so, not left to grind on.

The thumbnail path walks a group's frames in FrameOrderForSize order and falls through to the next frame when one does not decode. That behaviour is what BrokenFirstFrameGivesWayToTheNext pins. I suspect nothing stops two entries that name the same Icon resource from each triggering a fresh decode, and nothing caps how many decodes a thumbnail may attempt. A group of 2000 entries all naming a truncated 256 x 256 PNG would then cost 2000 failed decodes. The extraction side already has a RunBudget with decode limits. Giving MakeThumbnail its own ad hoc counter would split the accounting, so I will add an overload that takes a RunBudget& and keep the existing two-argument form. I will also add ThumbnailRunLimits so callers build a budget whose per-decode limits are the thumbnail's.

Inside, I want to remember which resource ids have already been tried for this thumbnail and skip their repeats. Remembering by id rather than by entry index is the point: the repeats name one resource. Every real decode is paid from the budget before it happens. If the budget refuses, the loop stops. The reason then joins the last decode failure with the budget message, so a user sees both why the icon failed and why no further frame was tried.

The test builds a group of 2000 entries naming a PNG cut short of its IEND chunk, followed by one 16 x 16 DIB entry. With the default thumbnail limits the thumbnail should come out 16 wide and the budget should show exactly 2 decode attempts. With decodeAttemptsBase set to 1, the first failed decode spends the budget. The refusal reason must read exactly "its icon does not decode: corrupt image; decode budget of the run spent (1 decodes)".